Some calls that pass a lambda followed by a connection type are not laid out the way the project's formatter wants them, in this file and elsewhere. Running the formatter rewrites them, which leaves noise in unrelated changes. These calls should match the formatter's output, with no change in behaviour.

In SetActive, the connect to QGeoPositionInfoSource::errorOccurred passes an inline lambda and then Qt::QueuedConnection. The formatter probably treats a lambda that is not the last argument differently. It wants a break straight after the opening parenthesis and the arguments indented one level. It also wants the wrapped || terms of the `none` condition aligned under the first operand. I saw the same pattern in a QMetaObject::invokeMethod call in another file, so I am reformatting both. I could hoist the lambda into a named local or switch formatting off around the call. Either one changes more than the layout, or hides the code from the formatter for good, so I am just taking the formatter's output.

Nothing semantic may move. The lambda still captures `source = m_source` and treats AccessError, ClosedError and UnknownSourceError as meaning no fix will come. It still calls tellUnavailable only when `source == m_source`, and the connection stays queued. No behavioural test applies. The check to pin down is that running the formatter over these files produces no further changes, and that the existing sensor tests still pass.